The test checking that a downloaded level keeps its thumbnail only when it is a picture never connects its player's world to the test game's network client, so it does not exercise the real networked path. The download-test support should also come from a single header.

In the thumbnail test, each case builds a nettest::GameThread and a DownloadPlayer. Then it queues GameReplies against the player's game data and a FaultServer response built from a level archive. The player's world, though, never has its network pointed at game.client. So whatever the download code reaches through the world's network is probably not the client the test is driving. The test could then pass or fail for reasons that have nothing to do with thumbnails. The fix is to set p.world.network to the game's client right after the player is built, and before any replies are queued.

The file also includes both tests/editor/DownloadTestSupport.h and tests/sharing/DownloadTestSupport.h. I'm keeping only the sharing one. I still need to check that everything this file uses from the editor header exists in the sharing header. The test itself should still show that a thumbnail survives only when the entry is a real picture, now going through the connected client.